Loading a large annotation file is slow because the whole file is read in one sequential pass. We want big files read faster, in parts at once, while every mask whose compressed counts point into the file's text keeps that text alive until the mask is compared or packed. Results must be byte for byte what was on disk, for files of any size.

Today `CompressedCounts::holder` and `PackedRle::owner` are `std::shared_ptr<const std::string>`. That works because the file text is a `std::string` and borrowed counts are views into it. Once the file is read in parts at fixed offsets, the loaded text is no longer a `std::string`, so these fields cannot hold it. The snapshot in `CompactData` and the Python loaders will carry the new text type. I could name that type in both structs, but then masks that own their bytes, wrapped in a `std::string` by `MaskRasteriser::pack`, would not fit. Apart from `pack`, nothing reads through `holder` or `owner`: the data is reached through `borrowed`, `text()` or `counts`, which are string views. So `std::shared_ptr<const void>` is enough. It keeps either kind of owner alive, and no template is needed.

The one place that dereferenced the owner is `pack`, which used `*owner` to get the counts. It must take the view before the pointer loses its type. In the owned case, that view must point into the newly made string, not into the moved-from `bytes`. Where `holder` gets set from the snapshot still needs a look. Tests should check that a file of over 9 MiB comes back from `read_file` exactly as written. They should also check that borrowed masks stay valid after the loader drops its own reference to the text.